When a decoded JWT has an "exp", "iat" or "nbf" claim with a fractional value such as 1700000000.5, no readable date appears beside it. Integer times already show one. Some issuers emit fractional seconds, so these claims should show a date to the whole second as well.

Right now IsJwtTime accepts the three claim keys only when the value is a signed or unsigned integer. A float timestamp therefore never reaches TimeOf's formatting, and TimeOf returns an empty Text. The fix is to accept any number in IsJwtTime and give floats their own path in TimeOf. I can't just let them fall through to value.get<long long>(), because that would also convert negative or huge doubles. So I check the double myself. It must be at least 0 and below 253402300800.0, which is one past the 253402300799 bound the unsigned path already uses. Only then do I truncate it to whole seconds for UnixTimeText. The signed integer path is left unchanged.

There are edge cases to keep in mind. Truncation toward zero is fine because negatives are rejected first. NaN fails both comparisons and yields empty Text. Tests should cover a fractional exp showing the floored date, a float exactly at the upper bound getting no date, a negative float getting no date, and integer claims behaving as before.